The JPEG header reader gives only width, height and the EXIF block. Callers cannot tell a four-channel (CMYK or YCCK) file from an ordinary one, and they cannot tell where the image data starts. Telling where it starts matters because an embedded EXIF thumbnail carries its own end-of-image marker. Callers need the channel count and the position of the first scan, so they can route CMYK files properly and check whether a file is cut short.

Today read_frame_size reads the five bytes after a frame marker, which hold precision, height and width, and stops there. The component count is the next byte of the frame header, so I can read it with getChar and store it in JpegHeader::components. If the file ends right there, the size is still returned and components stays 0, so a short file behaves as it does now. The caller can then check for components == 4 to send CMYK/YCCK files to the image library, because the luma decoder cannot handle them.

For the scan position I am adding a separate function rather than putting a field on JpegHeader. read_jpeg_header stops once it has the frame size, and the scan comes later. The new function checks the SOI marker, then walks the segments with the same next_marker, is_standalone and read_u16 helpers. It returns the SOS offset relative to the device's starting position, computed as the position after the marker minus 2, minus start. It returns nothing on EOI, on a length below 2, or on a short skip. Searching the raw bytes for FFD9 would wrongly hit the thumbnail's EOI, and the segment walk avoids that. Tests should cover components for grey, three-channel and four-channel files; a file that ends mid-frame-header; the scan offset in a file with an EXIF thumbnail; and input that is not a JPEG or breaks before SOS.